When a track is drawn with daily date labels and the object moves slowly across the chart, as Mars does in mid-March on the equatorial chart, consecutive labels pile on top of each other. The result is an unreadable smear of digits next to the track. Labels should never cover the label drawn just before them. A label that would do so should be dropped, while the others stay in date order and keep their colour and position beside the track. This keeps crowded tracks legible.

Today DrawTrack walks the track points and, whenever TrackLabel returns a non-empty string, sets the pen to the track colour and writes the text at the point plus kLabelDx and kLabelDy. Nothing checks where earlier labels went. With a daily unit and an object that moves less than a label's width per day, each label lands partly on the previous one. Date-based thinning can't fix this, because the crowding depends on the pixel distance between points, not on the calendar.

My plan is to remember the rectangle of the last label actually drawn, held in a std::optional<PixelRect> so the first label always goes through. Before each new label I build its box from x, y, canvas.TextWidth(label) and canvas.TextHeight(). I draw it only if the box is separated from the last one on some side, either horizontally or vertically, with touching edges counting as separated. I considered checking against every drawn label, or spacing labels by a computed stride. Comparing only with the previous one is cheap and matches the problem, which is adjacent points bunching up. A track that loops back could in principle still overlap an older label, and that probably deserves a look later. When a label is skipped, lastLabel stays as it was, so the next candidate is measured against the label actually on screen, not the skipped one. Marker and foot drawing are unaffected.

The old daily expectation of five consecutive labels from 16.3. to 20.3. no longer holds once crowded ones drop, so that line goes. In its place I add a test on a RecordingCanvas over 14 days. It checks that at least three labels remain and fewer than 14, that the first is "16.3.", and that days strictly increase. It also checks that each pair of recorded neighbours is apart by the same edge rule.